After a game of tiles has been solved, the player cannot ask to see the shortest way to solve the same placement. The only options are starting a new game or quitting. What is wanted is a key, offered on the menu and explained on a hint line under the board, that plays the shortest solution on the board. While a long search runs, the program should not look frozen. The status line should say that it is searching and how far it has got. The page or window must stay responsive, and a search that ends almost at once should go unmentioned.

Today the screen file draws the cells, the cursor and the status line, and it skips a redraw when nothing has changed. It does this by comparing a ShownKey array of the cells plus four numbers: the game state, the next tile, the step index and the drawn cursor. The status line now needs to say how far a search for the shortest solution has come, then which move of how many is playing, then the final length. Those numbers live in shortestShow: bound, announced, played and length. If the key ignores them, a redraw after a bound is passed would look identical and be skipped. So I widen ShownKey by four and put those fields into it. I also give the cursor's slot a name, kKeyCursor, so the two places that use it don't depend on a bare offset.

The search runs on the program's only thread, so it has to report back while it works. playShortest takes a SearchWatcher with buildingTables, boundPassed and stillSearching. I write a ScreenWatcher in this file because this file owns drawing. Every callback goes through one tick.

Tick does two separate jobs. The first is keeping the platform alive: at most every 50 ms it calls keepWindowAlive. That is well under the 200 ms a page may hold its thread, and rare enough that the search loses little time. The second is announcing: once the search has run for 20 ms, about one frame, it sets shortestShow.announced and calls drawScreen. A search that finishes sooner never shows "seeking". I considered drawing on every tick, but the ShownKey comparison already makes drawScreen a no-op when nothing changed. So the extra draw happens only the first time and once per new bound. boundPassed stores the bound before it ticks, so the status text can say "at least one" or "at least N". A bound of zero, or one not yet known, gives the plain "seeking" text.

Other pieces have to change too. drawScreen must call drawHintLine with the meaning's hint before the status, and the counters screen needs the same call. The meaning code supplies the hint text and the offer letter, 'J' while placing and 'N' when a shortest play is on offer. The menu returns a choice instead of a bool, and main calls showShortest and then forgetInput, as it does after a solve. The main loop also has to remember the placement before solving, so there is something to replay.

Tests should pin down the following. A search that ends within the threshold never sets announced and never redraws. Once announced, each new bound changes the status text and causes a redraw, while repeated ticks with an unchanged bound do not. The offered key closes the menu with the Offer choice while Enter, space and Escape behave as before. I would also check the hint text for each offer letter.